Typing text into an emulated machine runs at a fixed pace today: each key is held three frames and released three, a little longer after a newline. A machine that is busy, or slow to scan its keyboard, drops or doubles keys, and nobody is told. Typing should wait until the machine has actually taken each key. If a key is never taken, typing should stop and say which key and where in the text.

The type_text tool's description promises a fixed rhythm: three frames held, three released, longer after a newline. The shared typer in another file builds its steps with fixed hold and release frame counts, plus a longer release when the next chord shares a key. That timing is blind to the program. If the program isn't polling, the key goes by unseen. The typer is moving to a probe-driven model. It watches how often the machine looks at the held keys, then for a release, and after a Return it waits until the machine is ready for a line. It gives up after a key timeout and records a stop message naming the character with its line and column. The test pins that message and checks the key is let go.

In this file I keep the run loop in TypeText as it is. After the loop, if run_.TypingStopMessage() is non-empty, I return a Failure carrying that message and the frame count. That way the agent gets an error, not a cheerful "Typed N keys", when typing stopped partway. The successful answer keeps its wording and reuses the same frames string. The tool description has to be rewritten to match: each key is held until taken, the wait after a newline, and the 1500-frame limit with a message naming the key. That figure is presumably what the default pace uses, which I should confirm.